A search over the working-directory list can crash or read freed memory. If an allocation fails during the walk, a purge routine may clear that list, and the loop then follows the next pointer of an element that no longer exists. The search should stop cleanly instead, so that low-memory purges cannot corrupt it.

searchWdirs calls wdirEnsure and then walks the list from wdirFirst through e->next, calling tryCandidate for each element. The file header says nothing here calls out, so walking the list directly is fine. That claim no longer holds. tryCandidate allocates, and a failing allocation can run purge routines. One of those may reset the wdir cache, which frees the list under us, and then e->next reads freed memory. I'll drop that sentence from the header.

My fix is to snapshot wdirGeneration before the loop. After each candidate that doesn't match, I compare the snapshot to the current value and return false if it has changed. I could restart the walk instead, but the purge has just freed memory under pressure, and retrying could loop. Reporting not-found seems the more honest result. A match still returns true before the check, and the path has already been filled by then, so that case is fine.

The test should build a three-element WDIR with the file only in the last directory, disable the string pool so every candidate allocates, and register a purge routine that resets the cache. It should then fail allocation n for n from 1 to 200, and require that every call returns 0 or 4 and that the child exits normally.